The program can hang when built with some C++ standard libraries on systems without futex support. There, the threads that write area blocks ahead of the caller, and the helper that touches pages ahead, wait on an atomic and can miss their wake-up. They then stall forever. Waiting between these threads must always resume once the awaited state changes, on every supported build.

Today AreaBlocks coordinates through atomic waits. The caller waits on slot.made. The helper waits on written_ as the caller advances. A unit that continues an area waits on that area's sorted flag. stop() stores kStopped into written_ and calls notify_all. FaultAhead does the same with touched_. Each of these relies on std::atomic wait and notify_all. Some libraries we build against implement these without a futex and can lose a notification, so a waiter sleeps past the change it was waiting for. I'll replace these waits with a mutex and a condition variable in each class, and keep the atomics so that the fast path still reads without locking.

The rule that prevents lost wake-ups is that every store a waiter depends on happens under the mutex, followed by notify_all. I'll put that rule in a publish helper and pair it with a wait_for helper that checks the predicate first, then waits under the lock. This covers written_, slot.made and sorted, including the sorted publish on the failure path and the kStopped store in stop(). Resetting slot.made to false can probably stay a plain store, since nobody waits for false. One condition variable for all these waits is simple, though spurious wake-ups are possible. A stress test should run many areas with the helper thread on a futex-less build and check that it never hangs and that stopping early still joins.